The player's form model still names its controls the way the old form designer did: Text1, Text2, Command1, List1, Label1, Picture1, Drive1, Dir1, File1, Command2, Picture3, Command3, and so on. Those names say nothing about what the controls are. Anyone reading the engine, the window code or the tests has to keep a private map of which number is the input line and which is the file list. The fields and the widget object names the tests look up should say what each control does, so the browser, keyboard and layout code reads plainly. Behaviour must stay exactly as it is.

The Form struct holds every control as a field, and all but BrowserCancel are named after their designer default. T is the story, Text1 holds focus while answers are shown, and Text2 is the input line. Command1 is the array of thirteen answer buttons, List1 the two word columns, Label1 the status labels, Label2 the browser caption, and Picture1 the browser panel. Drive1, Dir1 and File1 are the three browser lists, Command2 is "start game", Picture3, Image3 and Command3 make up the picture panel, and the Focus enum repeats the names Text1 and Text2. The comments beside the fields are the only place the meaning lives. Every caller, such as RefreshStartButton, ShowReadableFolder, PrepareBrowser and OpenGameDialog, reads like p.Command2.left = p.File1.left + 3, which hides the intent. I will rename the fields after their roles: story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. The enum values become AnswerPanel and Input. A few internal counters get the same treatment, for example SimvolCount becomes charactersSincePause, AnswerBlock becomes answerOptions and SlovaCount becomes wordLinesCount.

I could keep the old field names and only add better comments, or add aliases. Aliases would leave two names for one control, and the old ones would keep spreading. A plain rename is mechanical, the compiler finds every use that is missed, and nothing about behaviour moves. Types, array sizes, defaults such as focus starting on the input line, and DialoguePanelShown reading the visibility of answer zero all stay the same.

The subtle part is the Qt side. The browser tests find widgets by object name: "Dir1", "File1", "Drive1", "Command2" and "Label2". If the window code sets object names from the old control names, those strings must change together with the fields. Otherwise Find fails at runtime rather than at compile time. This test file will look up "folders", "files", "drives", "startButton" and "browserCaption". The window code that builds those widgets still needs a look to make sure it uses exactly these strings. Other object names the tests already use, such as "browser", "story", "words_0" and "answer_1", stay as they are, and I should check that no other lookup still uses an old name. The keyboard test also clicks "startButton", so it moves in step.

The Focus rename touches every place that sets or compares focus, including the keyboard test, which sets Focus::AnswerPanel before pressing digits. That is a compile-time break, so any missed spot will show up at once.

In this browser test file the work is only the rename. ShowPanel fills browserPanel, browserCaption, drives, folders and files and shows startButton. Row and Activate look up the "folders" list. The assertions compare folders.path, files.path and drives.drive. I keep the local variable names like dir1 and file1 as they are, since they are only locals. Lines that grow past the width limit get wrapped.

The tests should keep proving the same behaviour under the new names. The browser takes the story's place. The start button sits above the file list, and the folder list sits to the left of the file list. Hidden folders are not listed. Choosing a folder moves both path fields there. An unreadable folder or a missing drive keeps the previous one. The drive box and DriveRoots agree entry for entry. Single clicks only select, while a double click or Enter opens. If they all pass unchanged apart from the names, the rename has kept behaviour intact.